The linear-time tests for reading and freeing many sibling layout objects are unreliable in the sanitizer build. That build is unoptimised and checks every memory access, so its timings say little about the code. It still has to run 32,768 objects and meet its own looser bound of 4.5. The same problem affects the other linear-time tests across the suite. I want the sanitizer build to keep running these paths at a small size without judging their time. The optimised build should keep its bound and judge time the same way in every such test.

Today `ReadsAndFreesManySiblingsInLinearTime` reads 131,072 objects in the optimised build and 32,768 otherwise. It compares one root against `kCount / 512` roots of 512 objects, taking the least of three tries per side. It checks the ratio with `BelowBound` against 10 in the optimised build and 4.5 in the sanitizer build. The comment claims the sanitizer build's slowness hides the caches. That second bound is still a timing verdict on a build whose own overhead swamps the fault being measured, so it is the wrong place to judge time. The comment's "two and a half times" for the one root's cache cost also looks too tight for a busy machine. I will say up to three times.

I want the sanitizer build to stop judging time altogether and only drive the same code, so that the sanitizers still see every access. That means a bound helper, `BelowTimeBound`, that enforces the ratio only where time means something. It also means a shared `kTimedTries` in place of the literal 3 scattered through the tests. `kOptimisedBuild` leaves the CPU-time header, probably to sit beside that helper. Every user has to be checked so it still resolves. With no verdict in the sanitizer build, the bound no longer needs two values: `kBound` becomes a plain 10. The size can drop to 8,192 objects, which is enough to exercise the code and keeps the run short. `kSmallRoots` then becomes 16 roots of 512 objects, which still works as a division.

The other timing tests need the same treatment so that the suite stays consistent. The TWinControl test drops its 4.5 bound and takes 4,096 edits under sanitizers. The popup-menu test drops to an eighth as many items. The bar-code tests switch to the new helper and tries constant. In the optimised build, the tests should still fail on a quadratic search at the old sizes and bounds. The sanitizer build should report no timing failure however slow it runs.